The preview window always treats a generated page as Shift-JIS. Pages can now also be written in UTF-8, and these begin with a byte-order mark. Such a page shows up as garbled text in the preview. The preview should show UTF-8 pages correctly and keep showing Shift-JIS pages as it does today.

When a page is no larger than kMaxInlinePage and opens, the preview reads the whole file and passes it to setContent with the MIME type forced to text/html;charset=Shift_JIS. Pages above that size go through load(url), with Shift_JIS as the view's default text encoding. So a UTF-8 page is decoded as Shift-JIS. I plan to check the first bytes of the buffer already read: if they are the UTF-8 byte-order mark EF BB BF, I pass charset=UTF-8, otherwise Shift_JIS as now. This matches the project's rule that a page is CP932 unless its first bytes say UTF-8. The mark is the only sign a UTF-8 page carries, so I won't guess from the content. I'll reword the default-encoding comment to fit.

Large pages still go through load(); the engine probably honours the byte-order mark on its own there, but that path needs a look. An empty file, or one shorter than three bytes, stays Shift-JIS. A test should preview a UTF-8 page with the mark, holding Japanese text and emoji, and check it renders correctly. It should also check that a Shift-JIS page without a mark is unchanged.